The report window tests each open their window from the main menu with the same block of setup: close the database, build the main window, enable every item, capture the dialog caption, trigger the item, and check the result. That block is copied across the sales list, cash-close and invoice tests. Selecting a list entry is also wrapped in a pass/fail check at every call. I want the menu check and the keyboard helpers shared, so each test states only which menu item it triggers and what it expects. The same window kind and caption must still be checked.

Today listventaOpensItFromTheMenu does the whole dance inline. It calls qvn::closeDatabase, builds a Central, calls habilitotodo with "1" and shows it. It queues a responder handler that copies the dialog's windowTitle into a local and returns Rejected. Then it triggers menuItem("listventa") and compares the responder's shown list and the captured caption. The cash-close and invoice tests repeat this almost word for word, changing only the item name, kind and caption. That is why the file pulls in QAction and shell/Central.h. The other tests call pick from the old driver header and wrap it in QVERIFY, so pick must return a bool.

I'm moving the menu sequence into one support helper. It takes the responder and a menu item name and hands back the list of shown dialogs. For that to work, each recorded entry has to carry the caption it had when shown, alongside its kind. The test then compares size, kind and title directly, with no lambda or captured local.

I considered leaving the responder lambda in each test and sharing only the Central setup. But then the caption capture would still be copied three times, and it belongs with the record of what was shown. Closing the database and enabling every item should happen inside the helper, as the inline code does now; I'll check that it does.

The keyboard helpers move to a header that also offers choose and gridColumn, which this file already uses. In that header, pick does its own QCOMPARE on the combo's current text and returns nothing, so the QVERIFY wrappers go. One edge case: a failed comparison inside an inline void helper only returns from the helper. The test is marked failed but keeps running, and later checks may add noise. I accept that, because the failure message now names the entry that could not be reached.

The cash-close and invoice test files change the same way. The invoice test keeps its m_window.reset() before the shared call. The statement header's BoundStatement becomes an alias, and refreshGrid is added to the report helpers. In this file, the checks to pin down are unchanged: exactly one dialog shown, of kind "ListadoVentas", titled "QVN. - Listado de Ventas. ". The seller and order pickers must still land on the named entries.